When a model file is malformed, loading stops with a bare "invalid format" or "invalid model format" message. It says nothing about which input it was reading or where in that input the problem is. A user with a truncated or hand-edited model has to hunt for the bad spot.

Every format error raised while loading a model (header, key counts, keys, weight lines) should be reported with the position information the model input stream already tracks. The message text itself should stay the same. This matters most for large models, where finding the broken line by eye is impractical.

Today the model loader checks its input in several small helpers. next_key, next_count and next_weight each pull a line from an iol_blocks reader and parse it. load itself parses the "#mdl#" header it gets from iol_peekline. On failure they call the plain pfatal or fatal with a fixed string. Those calls only know the message. The error leaves out which input was being read and how far the reader had got, even though next_key, load_scoring and load all hold the iol_t for the model stream.

The cause is simply that the stream handle is not passed down to where the errors are raised, and where it is (next_key), it goes unused for the error. So I want all these error sites to report through the stream, using its iol-aware counterparts, iol_pfatal and iol_fatal. I keep each site's current flavour. The ones that call pfatal today ("invalid format" in next_key and next_count) become iol_pfatal, and the ones that call fatal ("invalid model format" in next_weight and the two header checks in load) become iol_fatal. The p variant probably appends a system error description. Swapping one flavour for the other would change what users see for reasons that have nothing to do with location. The message strings stay exactly as they are.

To do that, next_count and next_weight need the iol_t as a parameter. load_weights calls next_weight, so it needs it too. I considered keeping the stream in some loader-wide state instead of threading it through. But these helpers are tiny and already take the iol_blocks by reference, and next_key already takes iol explicitly. Adding one more argument keeps them pure and consistent. Callers need updating to match: load_scoring calls next_count, load_weights and next_weight directly, and load calls next_count and load_weights. I should check whether anything else in the project calls these helpers. They sit in an anonymous namespace, so probably not.

One subtlety: lines are consumed through iol_blocks, not iol_t directly. Whatever position iol_fatal reports comes from the iol_t. I need to confirm that the stream's position tracking actually advances as iol_blocks hands out lines. Otherwise the reported location could lag behind the offending line, for example pointing at the start of a block rather than the line inside it. The header check in load runs after a peek, so its location should be the header line itself. Also, when the input simply runs out (line is nullptr), the reported position will be end of input, which is still more useful than nothing.

The conditions themselves do not change. next_weight still rejects an index that is not below F or a line that parse_weight refuses, and next_count still requires the "#qrk#%llu" form. Only the reporting path differs. qrk_load already receives the stream, so its own errors are likely fine already, but it is worth a glance to make sure it reports through the stream in the same way.

Tests should feed deliberately broken models and check both that loading fails and that the diagnostic carries position information along with the unchanged text. Useful cases:
- a bad or missing "#mdl#" header
- a garbled "#qrk#" count line
- a key line with a bad length prefix
- a weight line whose index is at or beyond the feature count
- a file truncated in the middle of the weights

Each case should be tried both through the full load path and through the scoring-only path in load_scoring, since both reach next_weight.